The font setup in the litehtml measuring container builds a font's bold, italic and underline style in a way the compiler rejects or complains about. The style should be built so the code compiles cleanly while bold, italic and underline are still applied correctly.

In `MeasuringContainer`, after setting the font name and height, the style goes in as one expression. It ORs together three ternaries, each picking a style constant (`fsBold`, `fsItalic`, `fsUnderline`) or the integer literal 0. Mixing an enumerator with 0 in a ternary probably gives a plain int, and ORing those gives an int, not a `TFontStyles`. `SetStyle` expects a `TFontStyles`, so the implicit conversion from int is probably what the compiler refuses or warns about. A cast would hide the type mismatch without fixing it.

I'd rather start from an empty `TFontStyles` and add each flag with `|=` under its own `if`. That keeps everything typed as the style set. The conditions stay the same: weight of 600 or more means bold, `fontStyleItalic` means italic, and the underline decoration bit means underline. The metrics code after it does not change. I still need to confirm that `TFontStyles` accepts 0 as an empty value and supports `|=` with a single style. A test should check every combination of bold, italic and underline, plus the case with none.